When looking up the German noun "Parole", the ranking gives "speech act" as its first English word. That comes from the linguists' line for "Sprechakt", where "Parole" is only a later synonym narrowed by its own note "(Saussure)". The line that "Parole" itself heads, a plain untagged one giving "password; watchword", is where its everyday meaning lives, so "password" should come first. The fix should apply only to nouns in this situation. It must not reshuffle other words, such as "bewusst" or "üppig", whose current first choices are right.

At its end, rank runs a series of late corrections: putHeadedLineBeforeBareSynonymLine, putTaggedFullEntryBeforeBareSynonymLine and putPlainWordBeforeLaterSynonymsKind. Each moves one better candidate to the front in a narrow case. None of them covers "Parole". The Sprechakt line is a full entry with plural forms and an example, so it is not a bare synonym line. Its richness and its first-synonym status probably outweigh the short plain "Parole {f}; Kennwort {n}" line. The candidate it puts on top is not germanFirst, not a main entry and not a clear main entry. Yet it carries a German-side note (noted), is a noun, and has three or more sections.

I want one more pass run last. It fires only when the top candidate is a first synonym of that kind: noted on the German side but not englishNoted, a noun, at least three sections, and neither germanFirst nor any kind of main entry. It then looks for the first candidate that is a first synonym headed by the German word, has at least two sections, and is fully plain. Fully plain means no note on either side, not otherSense, not fringe, not isSpecial, no line, field or group tag, and no English register or dated mark. It rotates that candidate to the front and leaves the relative order of the rest alone. A note on the English word narrows only the English side, so englishNoted on the top disqualifies it. I weighed loosening the rule to allow noted or tagged plain lines, or adjective and verb tops. That wrongly promoted side words, like "consciously" for "bewusst" and "rampant" for "üppig", about as often as it fixed rows. So I keep it strict.

Edge cases: an empty list or a top that is not a first synonym returns at once. If no plain line qualifies, nothing moves. Because the search starts at the list's beginning and the top never qualifies, the rotation always moves something below it. The "Kennwort {n}; Parole {f} :: countersign" line is not headed by "Parole", so it is not a candidate for promotion.

The comment on rank needs a clause about the new pass. A test row should feed in all three lines and expect "password" to come first, with "speech act" and "countersign" still listed. The existing rows, especially the ones for "bewusst" and "üppig", need rechecking to confirm they do not move.